The picture generator draws its label lettering with its own FreeType code and a hardcoded list of M+ and IPA Gothic font files. The game itself draws text through its font layer, using its own face names, so generated images do not match what appears at run time. When no listed font file is installed, generation fails outright. Labels should be rendered through the same font machinery and face names the game uses, so pre-drawn text matches live text. Narrowing to a maximum width and hard-edged (non-smooth) text should keep working as they do now.

Today this file runs a second text pipeline. A static `Library` wraps `FT_Library` and caches `FT_Face` objects by path. `candidates()` maps each `Face` to a list of font paths under /usr/share/fonts, with IPA Gothic as the fallback. A local `decode` turns the UTF-8 string into code points. `render` loads each glyph and falls back to the plain face when the main face has no glyph for that code point. It takes an `xscale` argument that is fed into `FT_Set_Transform`, so narrowing happens inside FreeType. When `st.smooth` is false, `render` also thresholds coverage at 110 before returning.

The problem is that this bypasses the project's font layer. Names like Mplus1-Black.otf are a build-machine guess, not the faces the game asks for, so baked labels use different letterforms from text drawn at run time. The fix is to go through `gfx::Font::open` with the game's own face names: "HG創英角ｺﾞｼｯｸUB" for Heavy, "M PLUS 1" bold for Bold, and "ＭＳ ゴシック" for Plain. Whatever resolution and fallback that layer does then applies to both paths. I'll iterate code points with `gfx::nextCodePoint`, take coverage from `grayGlyph`, and use `advance`, `ascent()`, `height()` and `extent()`. That removes the FreeType includes, `decode`, and the path lists from this file. I still need to check that `grayTop` is signed relative to the baseline. I'm adding it, where the old code subtracted `bitmap_top`. I also need to confirm what the fourth open flag means. I'm passing true everywhere, on the assumption that it asks for antialiased output.

The font layer probably doesn't take an arbitrary horizontal transform, so I can't keep re-rendering at each scale. Instead I'll render once at full width and narrow the coverage mask myself. The new `squeeze` maps each output column back to the source span [from, to) and averages the coverage over it, weighted by partial overlap. The mapping is anchored at `pad` so the text origin stays put. Reads outside the mask go through `at`, which returns 0, so the right edge doesn't read out of range. The output keeps the full mask size; the narrowed ink just occupies less of it, and `inkOf` finds it later.

This changes the order of hardening. Thresholding before the squeeze would average binary pixels into grey, so the step has to run afterwards. I'm moving it into `harden` and calling it in `layers` after any narrowing and before the outline `dilate`. The non-smooth look then survives narrowing, and the threshold of 110 stays the same.

The fit loop also changes shape. Before, the first scaled render happened outside the loop and the loop then stepped down by 0.02. Now a do/while squeezes at `scale`, lowers `scale` by 0.02, and repeats while the ink plus `extra` still exceeds `maxWidth` and `scale` is above 0.3. One side effect is that the value tested against 0.3 has already been decremented, so the floor sits one step earlier than before. That's acceptable. When no narrowing is needed, `base` is simply `full`. The `Mask` struct gains a `ref` accessor for writes.

Tests should pin several things. Each face opens through the font layer without any font files at fixed paths. A label wider than `maxWidth` ends up with ink width plus `2*outline+shadow` no greater than `maxWidth`, unless the 0.3 floor stops the loop first. Non-smooth output contains only 0 and 255 even after squeezing. Squeezing at scale 1 reproduces the input mask. Mixed ASCII and kana strings advance the pen consistently with `extent(utf8).cx`, so nothing is clipped on the right.